Every XML part handler gets an element's attributes as expat's raw null-terminated list and must look values up through a free helper. Prefix bindings reach handlers only through optional start and end callbacks, so a handler that wants to resolve a prefix, such as one in an mc:Choice Requires list, has to track bindings itself. Attribute lookup and prefix resolution should come together with the element, so handlers stop copying scope bookkeeping.

Right now StartElement hands each handler a const char** list, and values come out through FindAttribute. DocxDocumentState keeps its own prefixes_ vector, fed by the StartPrefix and EndPrefix callbacks, and ChoiceUnderstood walks that vector backwards and runs ClassifyNamespace on the URI it finds. That duplicates the scope the parser already knows, and any other handler that needs prefixes would have to copy the same code. The fix I want is one attributes object built from expat's list plus a reference to the parser's namespace scope. It offers Find, which keeps FindAttribute's semantics (an unprefixed attribute is nsOther), and NamespaceOfPrefix, which returns nsOther for a prefix that is unbound or bound to an unknown URI. Then the prefix callbacks and the free function go away.

In this file the change is mechanical. ToggleValue, WordValue, ReadRunProperty and ReadParagraphProperty take const XmlAttributes&, and WordValue calls attributes.Find. The header declarations, the style and theme handlers and the document state all need matching edits. Tests should check that Requires resolves prefixes declared on the element itself and on its ancestors. They should also check that an undeclared prefix makes the choice not understood, and that w:val lookups behave as before.